Calling these built-in methods with keyword arguments is slower than it needs to be, because every keyword is matched against parameter names by string comparison. Keyword calls should match by identity when possible. The names this requires must not leak when a method is freed, and must not leak when building a method fails.

Right now `make_method` placement-constructs `m->sig` straight from `Signature::of(def.name, def.params)`. `Signature` owns no Python objects, so `method_dealloc` only untracks, clears weakrefs, runs `method_clear` and frees. `find` matches a keyword by calling `PyUnicode_CompareWithASCIIString` against each parameter name. The signature will now hold interned parameter names. `find` will try identity against those names first and fall back to string comparison, so a key that is not interned still binds. Because the signature owns those references, `method_dealloc` has to call `sig.release()` after `method_clear`.

Order inside `make_method` also matters now. `Signature::of` can fail while interning and raise through `fail()`. If that happens while `sig` is being placement-constructed, `sig` is uninitialised memory, and `name`, `module` and the other pointers have not been nulled yet. A dealloc of that half-built object would then release garbage. So I default-construct `sig` first, where `names` is zero-initialised and `release()` is harmless. Then I null the other fields, and only then assign the result of `of()`. On failure, `of()` releases its own names before it raises. The copy only moves raw pointers, and the temporary has a trivial destructor, so nothing is released twice. Whether the caller actually deallocates a method that fails partway through still needs a look.

Tests should pin down three things. Parameter-name references do not leak across creating and destroying many methods. A keyword built at runtime, so not interned, still binds. Unknown and duplicate keyword errors keep their messages.